Several windows in the application still have no resource definition behind their entry in the window module table. These are update_projects, update_Templates, select_template, browse_Templates, browse_Categories, update_categories, browse_codeby and Updatecodeby. Their procedures exist, but nothing describes their controls, so they cannot be built and shown like Main and Setup_Paths. Each of these windows should get its definition registered for its own module number, so the browse and update screens open with their lists, fields and buttons. The build should also stay free of unused-code warnings when assertions are compiled out.

The kWindowModules table pairs each module number with a name, its allowed control kinds, a flag and an optional function that adds the window's resource. Only modules 1 and 2 have such a function today, addMainWindowResource and addSetupPathsResource. Every other module has nullptr, so no definition is added for it. I am giving modules 4, 5, 6, 8, 9, 10, 11 and 13 their own resource functions, each declared in that window's header. Modules 3, 7, 12, 14, 15 and 16 stay nullptr for now. I am filling the existing table slot rather than having each window register itself from a static initialiser. That keeps the order and the module number in one place, and module_initialisers is probably what walks this table.

Each resource function ends by calling addModuleWindow with its module number. browse_Templates, for example, passes 8. addModuleWindow asserts that every control is either a kind that belongs to every window (Menu, Item, Toolbar) or a kind registered for that module. That assert is the edge case to watch. Each new definition may only use kinds in its module's list, such as kFormKinds, kSelectKinds or kListSheetKinds. The browse_Templates resource adds a read-only Text preview and three Buttons, so kBrowseTemplatesKinds must contain both. I still need to check the kind lists against each new window. The slot number in the table and the number passed to addModuleWindow also have to agree, and a mismatch would only show up as a failed assertion.

The assert is the only user of belongsToEveryWindow and of the module parameter of addModuleWindow. When NDEBUG removes it, both go unused and the compiler warns. With more windows now going through this path, I would rather fix that now than leave a noisy release build. Marking both [[maybe_unused]] keeps the debug check exactly as it is. Moving the check under an #ifndef would duplicate its logic, and deleting it would lose a check that is useful.

A test should build every module that now has a resource function in a debug build, to confirm no assertion fires. It should then confirm that each window comes up with the controls its definition names. For browse_Templates, that includes the preview field holding the selected template's lines. A release build should compile without unused warnings from this file.